Digging and placing blocks cannot be rebound in the settings file today. Every other action in the [Controls] section (movement, Run, Connect, Quit, ReturnToPosition) can be set by key name, but the hand's actions stay fixed. Players want to set "Dig" and "Place", and because these are normally mouse actions, they need to name mouse buttons (MouseLeft, MouseRight, MouseMiddle, in any case) as well as keys. The defaults should remain left and right click. Bad names, clashes with other actions, and the client's reserved keys should be refused with clear messages, just as they are for the other bindings.

Right now readKeyBindings fills a KeyBindings struct only with OIS::KeyCode values. It starts from the preconfigured layout and overrides each action through boundKey, which looks the name up with keyOfName and throws badSetting when the name is unknown. Afterwards checkDistinct gathers every binding into a vector of name/KeyCode pairs. It rejects T, slash and F1 through F9 because the client keeps those for itself, and it rejects any binding already taken by an earlier entry. Dig and Place are not in that list, and a KeyCode has no way to hold a mouse button, so there is nothing here that could bind them.

I'm adding ButtonBinding, a variant of KeyCode and MouseButtonID, together with buttonOfName and nameOfButton in the key-names module. Next to boundKey I'll write boundButton, which has the same shape: an empty setting keeps the fallback, and an unknown name throws "is not a mouse button or key name". The struct gets dig and place fields with defaults of MB_Left and MB_Right. I considered two alternatives. One was to turn every binding into a variant. The other was to keep a separate mouse table and check it on its own. I'm rejecting both. The first changes types for actions that will only ever be keys. The second would break the single duplicate check. It is simpler to widen the vector in checkDistinct to ButtonBinding: the existing KeyCode entries convert implicitly, and Dig and Place join the same pairwise comparison.

There are a few edge cases. The reserved-key test only makes sense for keys, so I'll guard it with get_if, and mouse buttons skip it. Comparing variants tells MB_Left apart from any KeyCode even when the underlying integer values match, because the alternative index takes part in equality. That is why I compare the variants themselves and not raw codes. The duplicate message now has to name either kind of binding, so it should use nameOfButton on the clashing binding. A test that swaps Dig and Place would also be worth covering. The defaults differ, so no clash happens there.

Tests should cover several cases: the defaults come out as MB_Left and MB_Right; "Dig=mousemiddle" parses regardless of case and "Place=Q" parses to a key; "MouseFourth" is refused; "Place=MouseLeft" is refused because Dig already uses it; and "Place=F5" is refused as a reserved key. Whatever consumes dig and place in the input handling still needs a look so that it dispatches on the variant.